The XML file class reports failure by returning false or null and writing the reason through an optional QString pointer. A caller that passes nothing loses the reason without any sign. The acceptor callback has to remember to fill the out-parameter before it refuses. Other parts of the code are moving to the shared result and status types from the platform layer. Load, Flush, Create and the acceptor should report failure the same way, with the reason travelling with the failure itself.

Today Load and Flush return bool. Create returns a null unique_ptr. All three take a QString *error that a local setError helper fills only when it is non-null. The Acceptor is a std::function returning bool, with a QString * for the reason. So a refusal and its message are two separate things the callback must keep in step, and ReadLoadableCopy and acceptDocument each do this by hand. The platform reader already returns a ReadResult carrying bytes, tooLarge, missing and an error text. Load has to translate that into the pointer style, so two conventions meet inside one function.

I am switching the interface to platform::Status for Load, Flush and the Acceptor, and to platform::Result<std::unique_ptr<TXMLFile>> for Create. I am not just making the error pointer mandatory, because a failure should carry its reason by construction. Create can then forward a failed Status from Load directly, which needs Result to convert from a failed Status. That conversion is probably worth a quick look. Inside Load, each setError-then-return-false becomes a Status::failure with the same text, and FTooLarge now comes from read.code() == TooLarge. A Missing read must still fall through to the default text rather than fail, so it gets its own check against code().

Every caller has to move. That includes ReadLoadableCopy, acceptDocument in the watcher code, anything calling Flush, and uses of ReadResult's old bytes/tooLarge/missing fields. A test should check four things: a missing or empty file loads as DefaultText and succeeds; a refusing acceptor leaves the tree untouched and its reason reaches the caller; an over-limit file fails and sets TooLarge; and Flush on a read-only file fails with a reason.